When a run is stopped with Ctrl-C or a kill part way, the destination today holds only some prefix of the output, which can end mid-line. That is hard to use: a user cannot tell where the good output ends. Stopping should behave cleanly. Every line completed before the signal should be written whole, and nothing of a line still being read. No temporary file should be left, and the process should still end by the signal. This matters most when the input is a pipe or FIFO whose last line is still arriving, because a read there can wait indefinitely.

Today `PosixSource::read` calls `::read` inside `retry_on_eintr`. `read_at`, `read_some_at` and `view` go straight to `pread_exactly`, `::pread` or the mapping. None of them knows a signal has been caught, so the process can only die wherever it happens to be, with whatever partial output has reached the destination. The entry point is gaining `catch_interruptions()` before `rewrite_files` and `end_as_interrupted(signal)` after the destination is closed. The source has to stop producing input as soon as `interruption()` is non-zero, so the engine ends with the lines it has completed.

The simplest way to stop is to fail the way a read error does. In `interrupted()` I record `EINTR` through `failed()`, the same relaxed atomic `failure_` that real errors use, and return -1. The engine's existing error path then takes over. Per the comment I am writing, it writes the completed lines whole and ends. That path needs confirming in the engine rather than assuming. `read_at` returns false, and `read_some_at` and `view` return -1 the same way, when the flag is already set on entry.

The hard case is a blocking read from a pipe, FIFO or terminal. Checking the flag and then calling `::read` leaves a window: a signal arriving between the check and the read is lost, and the read then waits for data that may never come. `retry_on_eintr` also swallows the `EINTR` that would otherwise wake it. Changing `retry_on_eintr` itself is the wrong lever, since writes and other callers rely on it, and it would not close that window anyway. So `ready_to_read()` polls the descriptor together with `interruption_descriptor()`, probably a self-pipe the handler writes to. It returns false if the alarm side is readable or the flag is set. When poll says the source is ready, the following read cannot block. For a rereadable source, meaning a file or block device, a read never waits indefinitely, so I skip the poll. I also skip it when the alarm descriptor is negative, meaning no handler is installed.

Edge cases: if poll fails with anything but `EINTR`, I return true and let the read report the real error. On `EINTR` I recheck the flag and otherwise poll again. After poll returns, I check both the alarm's `revents` and `interruption()`, so a signal that lands while the data side is also ready still stops the run. `ready_to_read` stays const, because it only reads the global state, `rereadable_` and `fd_`.

The tests should pin down the exact result, not just a prefix. Feed many lines and then a multi-megabyte line through a FIFO kept open, and send SIGINT and SIGTERM. The process must end by that signal. The destination must equal `rewritten(lines)` byte for byte, and only the FIFO and destination may remain in the directory. A second test should drive Ctrl-C through a pseudo-terminal's line discipline. It should check that the progress line is erased with nothing after it, that no message is shown, and that the status is SIGINT's.